The C++ sources are formatted by hand and it shows. Short switch cases sit on one line in some places and not others. A long nested conditional is crammed onto a single line. Command registrations in the command tables run far past the width used elsewhere, and their lambda bodies are indented in several different ways. Include order in the tests also varies. I want the export, update, settings and comparison command code and the dispatch tests to follow the project's automatic formatter, with no change in behaviour, so later reviews show only real edits.

Right now the code builds and works, but the layout is inconsistent. In the export code, `extension_of` puts each `case` and its `return` on one line. `valid_utf8` works out the UTF-8 sequence length with a four-level ternary on one very long line. The PDF branch of `save_export` wraps a lambda inside `TRY` with odd alignment. `print_page` and several other registrations (`update_check`, `finish_onboarding`, `list_comparisons`, the `faulty` commands in the dispatch test) keep the name, argument list, run mode, sign-in rule and lambda header all on one long line. Their bodies then land at whatever indent the author picked. In the update commands the lambda bodies are not even indented under the lambda.

The cause is that nobody runs the formatter over these files. I won't hand-tune each spot. I'll run the formatter across every affected file and commit its output as it is, so the tool stays the authority. That means accepting its choices even where they look a little unusual: the aligned ternary chain in `valid_utf8`, one-line lambdas when a short single-statement body fits, and one field per line when a registration doesn't fit.

I have to keep this purely cosmetic. The ternary in `valid_utf8` must keep exactly the same order of tests (`lead < 0x80`, then `>> 5 == 0x6`, `>> 4 == 0xe`, `>> 3 == 0x1e`, otherwise 0). The `TRY` argument must stay a single expression. Commas inside the `replace_file` call are protected by its parentheses, so the macro still gets one argument. In the dispatch test the formatter reorders includes so that "app/dispatch.hpp" comes first, then gtest, then the standard headers. Putting the header under test first may expose a missing include inside that header. If it fails to compile, I'll fix the header rather than move the include back.

No test should change in meaning. The existing dispatch tests and export behaviour tests should pass as they are. What's worth pinning down is that running the formatter again produces no changes, ideally as a check that fails when a file drifts.